The stock list window does not do what the main window does. Pressing a key bound in the key table while the list has focus does nothing, so a shortcut such as Ctrl+N for the company-name list never fires. The history submenu always shows a single greyed-out "なし" and never lists recently viewed stocks. The menu items do not show their bound keys, and the grid columns have no headings. The list window should honour key bindings, offer the history stocks (opening the picked stock's chart while leaving the list open), show key captions, and label its code and name columns.

Right now mnu_Form has a key path, Picture1_KeyDown to mnukeysearch to mnukeycommand, but no event ever reaches it. The eventFilter only handles the client_ resize and grid mouse presses, so a Qt key press on Picture1 is never turned into the keycode/shift pair the handlers expect. My fix is to catch QEvent::KeyPress on Picture1 in eventFilter and convert it with platform::virtualkey. I then pass key.keycode and key.shift by reference into Picture1_KeyDown. If both come back zero I return true to consume the event. mnukeycommand probably clears them when it runs a command, and that is the signal the key was used. Otherwise the key falls through to normal handling.

The search itself is duplicated. mnukeysearch walks app_.db.key_table up to the header count, and Picture1_KeyDown separately filters out Shift or Ctrl pressed alone and an empty table. The main window already needs the same lookup, so I'll use the shared shell::keycommand and keep only the keycode == 0 && shift == 0 guard here. I give keycommand copies of keycode and shift, so whatever it does with its arguments can't disturb the values mnukeycommand later updates. Its contract has to cover what I drop here: a lone Shift (16) or Ctrl (17), an empty table, and an unbound key must all return 0. I'll check that before removing the local checks. The local cmd_* constants go too, in favour of the shell::cmd_* ones, so the command codes live in one place. The switch keeps the same mapping: codemenu to 10, gyousyumenu to 20, syameimenu to 30, meigarasearch to 50, personal to 60, rank to 70, and the serial and compare group actions triggered directly.

For history, the submenu is built once with a disabled "なし". History changes while the window lives, so a static fill is wrong. I'll fill it with shell::fillmemorymenu at build time and again on aboutToShow, wiring each item to a new mnu_memory_select_Click(index). That handler asks shell::memorycode for the code behind the index (10 is the newest, 20 the one before) and returns quietly if there is none. Otherwise it opens the chart through lists::openchart under a BusyCursor and a FrozenWindow. It should not hide the list window, unlike a search pick. The fill helper probably keeps the object names mnu_memory_select_10, _20, and so on, so the index convention stays consistent.

Menu captions should show their bound keys the way the main menu does. After buildmenus finishes I'll run shell::captionkeyeditems with shell::mainkeyeditems over this form. That assumes the item object names here match the main window's keyed items, which I still need to confirm.

The grid currently gets its column count raised to lists::kMenuColumns with no header text. At that moment I'll set headers for the first six columns, alternating "ｺｰﾄﾞ" and "銘　柄　名", and leave any columns beyond six blank. This happens only when the count grows, so an existing grid isn't relabelled on every layout.

Tests should pin down two behaviours. First, a key table entry with shift 2, keycode 78 and command 1200 must turn a Ctrl+N KeyPress sent to Picture1 into the company-name list, visible as the window title changing. Second, with two history codes, emitting aboutToShow must give exactly the items mnu_memory_select_10 and _20. Clicking 20 must then open a visible chart window while the list window stays visible.